When the game is installed somewhere read-only, such as a system program folder, the debug output file cannot be created beside the game content. All debug output is then lost, and only a "cannot be written" message appears. The file should still be written in that case, into the player's own data folder, so that problems on installed copies can be diagnosed.

Today `GameText::initDebugFile` opens the given file name with truncation in binary mode. If that fails, it logs through `Log::problem` that the output is lost. The loader passes a bare "DebugOutput.txt", which resolves relative to the working or content folder, and that folder is not writable for an installed game. I'll keep the first attempt exactly as it is and add a second place to try. The caller supplies that place as a callable returning the user folder, so `GameText` stays free of any `SdlOS` dependency. The callable is invoked only after the first open fails, so a normal run never resolves a user folder. When the fallback is used, I keep only the file name from the original path and join it to the user folder. An empty folder or a null callable skips the retry. The stream needs `clear()` before each open so failbits left by the first attempt don't linger. The problem message should name the last path tried.

The loader call must pass a callable that returns `SdlOS::userDataFolder("vexmoor")`. The test should pin down four cases: content writable (user folder never asked), content refused (file in the user folder, asked once), both refused, and an empty user folder. The last two each produce exactly one stderr line. A plain file used as the folder is a reliable way to make a location unwritable.